When drvconn is given a --whitelist containing a rule that can never match, such as a malformed address or a prefix length over 32, it starts anyway. The check only warns and skips that rule, so clients the operator meant to allow are quietly refused. drvconn should refuse such a rule at startup and name it, with the reason it is unusable.

Right now checkWhitelist strdup's the list, splits it at commas with strtok_r, and strips blanks from each rule. It then parses the rule inline. A rule that is not an IPv4 address or ADDRESS/BITS is logged with "in UXWhitelist, <rule>" and skipped. Nothing outside the check can ask which rules are bad, so drvconn cannot reject them.

I'll move the splitting into an anonymous-namespace helper and the parsing into a WhitelistRule that holds the network, the mask and a problem string. checkWhitelist and a new static Connector::findBadWhitelistRule will both use them, so they judge rules the same way; keeping a second validator in drvconn would drift. The new function returns the first bad rule and its reason, and takes std::string out-params, so the header needs <string>.

Edge cases: a blank rule left between commas, a non-numeric or out-of-range prefix, and more than one slash. A /0 prefix keeps the full mask, as a plain address does. Tests should check that each bad rule is both reported and skipped by the check, and that drvconn's usage message names the rule.